When a project script fails in the headless player, the error on standard error does not always say where it happened. A module loaded with require is probably named by an internal path carrying a "|R|" drive prefix instead of as plain "enemies.lua". A file listed in luafiles.txt but missing should be reported as the list's fault. An error inside a Box2D contact listener should surface once the step is over, with the listener's line and frame in the traceback. Users need these messages to find the offending line. In each case the player should exit with status 1.

Listed files already appear in errors as plain names like "main.lua:7:". Other places probably do not match this. require finds modules through its search path, and that path prefixes a drive, "|R|", to the file name. So a runtime error in a required module, and the "error loading module" message for one that does not compile, probably print "|R|enemies.lua" where a user expects "enemies.lua". I want the module's file named exactly as a listed file is. The wording Lua itself gives, "error loading module 'enemies' from file 'enemies.lua':" followed by the compile error, should stay as it is, just with the clean name.

A missing file in luafiles.txt needs its own message. Reporting only "enemies.lua: No such file or directory" makes it look as if some script asked for the file. The real cause is the list naming a file that is not there. The message should read "luafiles.txt lists enemies.lua: No such file or directory".

The contact listener is the harder case. BEGIN_CONTACT fires from inside world:step while Box2D has the world locked. A listener that calls world:createBody then hits "World is locked.", but unwinding out of the middle of Box2D's callback is not acceptable. The error should be held and raised by step once the step is over. The message and traceback must still carry the listener's own frame, "main.lua:7: in function <main.lua:6>", and then the ENTER_FRAME caller at main.lua:10. Holding only the message string would lose that frame. So the traceback probably has to be captured when the error happens, inside the listener, and rethrown intact after step returns.

Edge cases: one frame can raise several contact events. I expect only the first error to be kept and step to end after it, but that still needs a look in the binding. The require prefix may also appear in tracebacks and not only in the first line. So the test checks the whole of standard error for "|R|enemies" and expects none.

I will add a single table-driven test, ScriptErrorsNameWhereTheyHappened. Each case writes a project into a temporary folder with "main.lua" listed in luafiles.txt by default, then runs the player with --headless, --unpaced and --frames 3. It checks for status 1 and that each expected fragment appears in standard error. The ball starts already touching the edge shape, so contact happens on the first step. Each failure message names its case and prints the full standard error, so a single failing case is easy to diagnose.